The simulated drive gives idealized captures and auto-tuning answers. There is no sensor noise, ripple or stiction, and no way to set the hidden load from outside. Runs cannot be repeated for a test or a bug report. I want realistic imperfections that are on by default and can be switched off. The noise should be seeded so a given seed repeats exactly, and a new start should differ when no seed is given. The user should be able to set the load within sane bounds from the command line.

Today the constructor fits the factory motor, starts the wall clock, sets the error log mask and powers up the measurements. Nothing random happens, so there is nothing to seed. I'm adding noise to the test moves, so each move needs its own seed. I'll keep the run's seed in m_Seed and use it to seed a std::mt19937_64 (m_MoveSeeds) that hands out one seed per move. That way one number given on the command line or through SIMSEED reproduces the whole sequence of captures in order. SetSeed must set both members together, and the constructor calls it with 64 bits built from two std::random_device draws, so that unseeded starts differ.

Checking the load belongs in one static function, LoadError. main and probably SIMSW can then share the same bounds and messages, and the function returns an empty string when the load is valid. The conditions are written in negated form, !(x >= a && x <= b), so that NaN is rejected. Resonance allows exactly 0 for a rigid shaft and otherwise 50 to 5000 Hz. Tests should check NaN, the exact bounds, a resonance just under 50, and that the same seed gives identical captures in the same order.